In the AAX build, Command is the slider's fine-adjust (zoom) key. Nothing yet checks what happens when Command stays held over several moves. Each move should count from where the zoom began, not build on the value the last move left. Otherwise fine adjustments drift.

The generic slider is getting a test that a zoomed drag keeps its starting point across moves. The AAX build differs: its zoom modifier is Command, which arrives as kControl. So I want the same guarantee checked on the AAX slider through that path. If each zoomed move were applied to the value left by the move before, the offsets would compound. The handle would then wander away from what the pointer implies.

The test presses at y 70 on a relative-touch vertical slider made by makeSlider, with Command held throughout. It then moves to y 20, y 0 and back to y 70. The expected values are a tenth of the way from 0.5 toward the pointer's value: 0.55, 0.57 and 0.5. Two cases matter most. At y 0 the pointer stands for 1.2, beyond the track's top, and the expected 0.57 shows that value must not be clamped to 1.0 before zooming. Returning to y 70 must land exactly on the starting 0.5. The test finishes with a Command-held release.